When a parameterized test fails, gtest names the case only by its index, such as Cases/ShipMovement.Something/3. That says nothing about which input failed, and the index shifts whenever cases are added or reordered. I want each case in these suites to carry a readable name built from its inputs, so a failure or a test listing shows the case at a glance and filters can pick out a case by name. The names must be valid, unique and stable. They should also read as words, so they show the key names and not raw key codes.

Today the ship movement and trigger timing suites rely on gtest's default numeric suffixes. Their PrintTo functions feed only the failure message, and not well. MoveCase prints the count of keys held (keys.size()) and not which keys. So "keys 2" for {UP, LEFT} hides the very thing the case tests. TriggerCase prints the raw integer of the key, which means nothing to a reader. The other test files have the same gap, and this work covers them together.

The plan is to pass a shared name generator, CaseName() from support/case_names.h, as the fourth argument of each INSTANTIATE_TEST_SUITE_P. It probably derives the name from each case's PrintTo output, which keeps one description per case and avoids a second hand-written name table. I still need to check exactly how it turns that text into a name. gtest accepts only letters, digits and underscores in parameter names, so the printed text has to turn into clean words. That is why MoveCase now spells each key as " left", " right", " up" or " down". TriggerCase says "fire" or "bomb". Elsewhere a "+" becomes "plus", and ReadCase spells out spaces, CR, LF and the like. Symbols that are simply dropped could make two cases collide.

Collisions are the main edge case, because gtest rejects a suite whose parameter names repeat. In ShipMovement every case differs in position, fuel or keys. An empty key list prints just "keys", which is fine because the full case stays distinct. In TriggerTiming the same held pattern "x.xxxxxxxxxx" appears for both FIRE and BOMB, so the key word must appear in the name to tell them apart. The held strings contain '.' and 'x'. How those map depends on the generator and needs a look to confirm the patterns stay distinct. The PrintTo for MoveCase treats any key other than LEFT, RIGHT or UP as "down", which holds for the keys used here.

The check is to list and run the suites. Every case should register under a unique, readable name, and none should fail to instantiate for an invalid or duplicate name. Every test should still pass unchanged, since only names and printing differ.